The test for files that are not order databases writes a fake Access file using a hard-coded length that is longer than the string literal it copies from. It reads past the end of the literal, which is undefined behaviour and makes the test file's contents unpredictable. Build the bytes from exactly the literal, embedded NUL included.

Right now `junk` is built with the std::string(const char*, size_t) constructor and a count of 40. The literal "Standard Jet DB\0\x01\x02 not sqlite at all" is shorter than that, even with its terminating NUL. So the constructor copies bytes that lie past the array. Whatever memory sits there ends up in the file that `WriteFileBytes` writes. A sanitizer build would flag it, and any later check that compares the file against `junk` rests on garbage. A hard-coded count is the real problem, so replacing 40 with another hand-counted number would just break again the next time someone edits the text. Building from a null-terminated pointer won't work either: it stops at the embedded `\0` and loses the control bytes that make this look like a non-SQLite header.

I'll put the text in a `static constexpr char` array and take `sizeof kAccess - 1`. That way the compiler works out the length, the embedded NUL, `\x01` and `\x02` are kept, and only the final terminator is dropped. A `std::string_literals` `s` suffix would do the same job, but it needs a using-directive inside the test. One detail to get right is that `\x02` is followed by a space, so the hex escape ends there and does not swallow the next character. The test's assertions stay as they are: `Open` must fail, and the file must be set aside rather than deleted. The later byte comparisons probably now hold reliably, but that still needs a look.